Today the only way to learn a PNG's width and height without decoding it sits privately inside the map loader, so other loaders cannot use it. Callers also have no way to cap a picture's size before its pixels are decoded. We want a shared header-only size query and a caller-chosen side limit on decoding, so oversized pictures are refused early and the map loader can still explain why one was refused.

Right now the map loader has its own private ReadPngSize, which reads 24 header bytes, checks the signature and the IHDR tag, and returns the width and height as uint32. It calls this before LoadPixmapFile so that a map over TKarte::MAX_SIDE is refused before decoding. The asset loader, which counts a sprite sheet's frames, needs the same header read. So I am moving it into the graphics layer as PictureSize, with int sizes reported just as the header gives them, even if they are very large. I am also giving LoadPixmapFile a maxSide argument that is checked before any pixel is decoded, where 0 means the decoder's own limit. With that, the map loader can pass its limit and only call PictureSize afterwards to explain a refusal.

The tests need to pin down several things. A good 64x64 file must report exactly 64 by 64. A 100000x70000 header must report those sizes and must not decode anything. PictureSize must return false for a missing file, for text, for a zero-width header and for a file cut to 20 bytes. Finally, maxSide 63 must reject the 64-pixel file and maxSide 64 must accept it, which fixes the bound as inclusive.